Today every caller of save_lv2_file has to pass the level's own file path as well as the target. That path is just "levels and maps/" plus the name the round flow already keeps as the level being played. The save should take only the target file and find the own file by itself, so callers cannot pass a wrong or stale path.

Right now save_lv2_file takes a second argument, own_file, and reloads every map except the current one from it with map_class::load. The header comment already says what that argument always is: "levels and maps/" joined with the level's file name, which the round flow keeps in level_to_start. Having callers build that string is redundant, and it lets the save read other maps from the wrong level. I will drop the parameter and build own_file inside the function from level_to_start. That means including shell/round.h and passing own_file.c_str() to load. The header declaration and its comment change to match. I keep the "levels and maps/" prefix inline, as the header describes, and do not look up the level list's folder constant.

The tests then have to set level_to_start instead of passing a path. The own_file() helper sets it to "own.lv2". The failure case sets it to "gone.lv2" and still expects the target to stay "old" and no temporary file to be left. The small-layout case sets it to "small.lv2". The zero-map case never loads another map, so whatever level_to_start holds does not matter there. A test should pin down two things: saving onto the level's own file keeps its other maps, and a missing own file leaves the target untouched.